The density history mixes up indexes whose table and index names concatenate to the same text. Table "Orders" with index "IX_Date" and table "Order" with index "sIX_Date" share one key, so a measurement of one can land in the other's row. Merging is also wrong: two treatments of one index that fall within the same second are treated as one and collapse, and a measurement can be lost or repeated when month files are combined. Each index must keep its own row, and each treatment must count exactly once, so the monthly reports stay trustworthy.

Today HistorialDensidad finds a row by its key, Clave(tabla, indice), which is simply the table followed by the index. Agrega appends to the first row with that key, and Fusiona decides whether a measurement is already there by asking whether the row with that key holds one for which Medicion::MismoTratamiento is true, meaning the same inicio, fin and bloquear. Ordena sorts rows on the key bytes only. Two separate problems follow. A plain concatenation is ambiguous, so "Orders"/"IX_Date" and "Order"/"sIX_Date" resolve to one row. Also, MismoTratamiento assumes an index is never treated twice within one second, which does not hold. The second treatment then looks like a duplicate and Fusiona drops it.

I want the identity of a row to be the pair of table and index, never the key. The key stays as the file holds it, because the file format depends on it. I am keeping a std::map from the pair to the position of the first row with that pair, which gives lookups in logarithmic time. That is cheaper than scanning, and simpler than inventing an escaped key, which would change the file. The constructor stops being inline because it has to build this map through a private Indexa. If the input holds a later row with the same table and index as an earlier one, that row is kept untouched, but new measurements go to the first. With the map as a member, the defaulted operator== would compare it too, so I am writing equality to compare only filas_.

For Fusiona I am dropping MismoTratamiento altogether. Each measurement of otro is matched once against an equal measurement, using full operator==, in the row with the same table and index. That is a multiset match. A treatment held in two months' files, as older files written before measurements went to their own month's file may do, counts once. Two equal treatments in one file stay two. After merging, Ordena sorts rows on the key bytes and then on the table, so colliding keys get a deterministic order while rows of one key and table keep their order. It also stable-sorts each row's measurements on inicio, taking over the reordering that Fusiona used to do itself. Ordena and Fusiona both move or add rows, so posiciones_ has to be rebuilt after each of them, and Agrega must record a new row's position. Missing any of these would point a later Agrega at the wrong row.

Elsewhere, the engine now records measurements through journals and merges them month by month. It relies on this merge being idempotent per treatment, so I should check that its callers go through Agrega and Fusiona rather than editing rows directly. Dotted dbo tables are now shown bracketed, which reduces collisions but does not remove them, so the pair lookup is still needed.

Tests should pin down several things. The two colliding tables must get separate rows and each receive its own measurements. Merging a history into itself must change nothing. Two identical measurements in one history must survive a merge as two. A measurement present on both sides must appear once. Rows that share a key must be ordered by table. A constructed history with a duplicate table and index row must send Agrega to the first row.